Our IMAP client spends round trips it does not need. At login it always sends CAPABILITY, once before authenticating and once after, even when the greeting or the login's OK already names the capabilities. When the client lists the folders and then opens one, it waits for the LIST answer before it sends the SELECT. On a high-latency server each wait adds a full round trip before anything appears. We want these exchanges to take fewer round trips while giving the same results. Servers that do not announce capabilities, and servers without LITERAL+, must keep working as they do today.

Today `login_inner` calls `capability()` unconditionally after the greeting, and again after AUTHENTICATE or LOGIN succeeds. `greeting()` only checks for an OK and ignores its code. Many servers put `[CAPABILITY ...]` in the greeting and in the tagged OK of the login, and some send an untagged CAPABILITY line before that OK. I want one routine, `learn_caps`, that takes the capabilities from either source: untagged CAPABILITY data first, otherwise a code beginning with "CAPABILITY " followed by names one blank apart. It upper-cases them and replaces `caps_` only when it finds something. `capability()` then calls it and clears `caps_` when the answer names nothing, as today's unconditional replacement would leave an empty set. The greeting feeds its code into the routine, and login calls `capability()` only when `caps_` is still empty. After authenticating it tries the Done's responses and code first, and asks only if that fails.

STARTTLS needs care. Capabilities taken from a plaintext greeting must not survive the upgrade. I still need to check how `conn` is built from `plain` after STARTTLS. The intent is that the TLS connection starts with an empty set, so the emptiness check forces a fresh CAPABILITY there.

The second saving is pipelining. I'll add `run_all`, which writes several tagged commands in one write and then reads until every tag has completed. Untagged responses collected since the previous completion belong to the command that completes next; this follows from servers answering pipelined commands in order. Literals are a problem. Without LITERAL+ each literal waits for a "+" continuation, so a batch that contains one goes through plain `run` one command at a time. In that sequential path, once a `Failure::Mail` occurs, the later commands reuse that failure and are not sent. A single command also goes sequentially. `wire` renders a command with `{n+}` literals, and `run_all` guards it by checking LITERAL+ first.

Bounds must stay honest for a pipelined burst. Its progress floor is the sum of each command's `bound`, so it is no tighter than running the commands one by one. The collected bytes are checked against `command_budget_` per command and reset at each completion. A transport failure fails every slot still open while keeping the slots already filled. `asked_` has to be the union of every command's body requests, because any of them may answer within the burst. A guard resets it on every exit.

To use this, `list()` is split into `list_command()` and `listed(Done)`, and the parsing part of `select` becomes `selected_by`. `list_then_select` pipelines LIST and SELECT only when nothing is selected; otherwise it falls back to `list()`. The SELECT's result is kept and can be handed out once by `take_fresh_selection`. That happens only if no tag has been used since (`fresh_tag_ == tag_`), the name matches, and no more than `kFreshSelection` has passed, so a caller's later SELECT can be skipped without serving stale counts. `selected_by` resets `selected_` first, so a failed SELECT leaves nothing selected.

Tests should pin several things. One is that the three commands arrive before any answer is sent, and each command gets only its own untagged responses, including a NO in the middle. Another is that an APPEND literal without LITERAL+ waits for "+". A plain `selected_by` must not count as a fresh selection, while the listing's selection is handed out exactly once and a second listing sends LIST alone. The login tests should cover capabilities named in both codes, in an untagged line after login, and nowhere at all; in the last case the expected tag count is 3.